The end-to-end test that plays an item and sends it to the player checks, just after playback starts, that the control bar shows a title by sampling pixel brightness at a fixed screen point. That check is brittle: it depends on exact layout and rendering, so it can fail when the engine is working correctly. The test should instead confirm that the engine really plays the clip and knows its length, and stop relying on where the title happens to be drawn.

Right now, after clicking the row and seeing "play: <clip url>" in the log, the test hard-asserts `bright_along(control_bar_title, 50)` within 10s, claiming the bar names the clip. It then soft-expects "EVENT-start playing" in the log. The pixel check ties the test to one coordinate and to how the title renders. Any shift in layout or fonts makes it fail, and the failure says nothing about whether playback happened. The start-playing event is also weak, because it can arrive before the engine has really opened the media.

I'm dropping the brightness assertion and the `control_bar_title` point, which nothing else should use after this (worth a grep). I'm replacing the start-playing expectation with a wait for "EVENT-duration" in the log, still as EXPECT with a 10s limit and the log in the failure message. A reported duration means the engine parsed the clip, which is a stronger sign of real playback than a lit pixel row. The screenshot "2-playing" stays for visual review. I should also check that the engine reliably emits the duration event for the test's flv clip.